The block-template fuzz target screens out deeply nested JSON with its own copy of the nesting check and its own depth limit, rather than the check the RPC client applies to replies. The two copies already differ. The fuzzer should turn away exactly the replies the client refuses, so it exercises the inputs the client actually parses.

Today the fuzz support header carries its own `nested_deeper_than`, with a `size_t` counter and `kMaxJsonDepth` of 256. The client has a separate, file-local version with an `int` counter, which `parse_reply` checks against `kMaxReplyDepth`. The copies already disagree. The fuzz copy never lets depth drop below zero on a stray `]` or `}`. The client's copy keeps decrementing, so leading closers raise the room for later openers. The limits may differ too. So the fuzzer can skip inputs the client would parse, or parse inputs the client would refuse. Whether the client's handling of stray closers is right deserves its own look; here I only want one source of truth.

Rather than fix up the fuzz copy to match, I'll declare the client's function in the client header and move its definition out of the anonymous area. I'll delete the fuzz copy and its constant, and fix the header comment that mentioned them. The fuzz target then includes `rpc/client.h` and calls `qvn::nested_deeper_than` with `qvn::kMaxReplyDepth`, which probably needs to be visible from that header; I'll check. I also add `<string_view>` there. Other fuzz targets may still use the old helper and need the same switch. A test should pin down that nesting of `kMaxReplyDepth` passes and one more is refused, and that brackets inside strings, including after escaped quotes, are ignored.